The surface-atom search is still exposed as `korvex`, an opaque name. Its declarations take a mutable matrix set and a catch-all parameter record from the old control headers. Callers cannot see from the signatures what the search reads and what it changes. I want the header to use descriptive names and const inputs, matching the rest of the reorganised core and geometry headers.

Right now this header declares `korvex` and `polar_res_assign`. Between them they take a `PolarGrid`, the atoms, a non-const `MatrixSet`, a `Limits` record and a `RunParams` pulled in through "control/run_params.h" and "geometry/matrix.h". The neighbouring headers are all moving to `RunOptions` in "core/run_options.h", with grid and limits in their own core headers and `Matrices` from "geometry/ncs_file.h". For example, the distance code now takes `const Matrices&` and `const RunOptions&`. This header has to follow or it won't compile against them. I'm renaming `korvex` to `find_surface_atoms`, which says what it does. I'll leave "(Once korvex.)" under the doc comment so anyone searching the old name still finds it.

I'm taking the matrices by const reference. That only works if the placement loop no longer writes into a scratch matrix entry. The shared copy helper and `SurfaceSearch` still need a look to confirm that. `polar_res_assign` keeps its arguments and only swaps `RunParams` for `const RunOptions&`. Every caller, and the definitions in the source file, must be renamed to match. A test should pin down that the count of copies placed and the widened limits are unchanged for a run with and without a matrix file.